Two parts of the code read the recorder's raw sample records, and each keeps its own copy of the layout. The sensor sample decoder and the library's per-record reader each know which byte marks a G-sensor or GPS record, where the axis counts sit, which comma-separated field holds latitude or speed, and how "ddmm.mmmm" coordinates split into degrees and minutes. The copies are already written differently and can drift apart, so one path could read a record another way than the other. The layout should be described once and both readers should use it.

Today `decodeGps` in the sample decoder has a private `GpsField` enum. It splits the text after the kind byte with `RecorderTextFields::split`, capped at `SensorSampleFormat::kGpsSampleBytes - 1` bytes, and has a local `firstCharacter`. It cuts coordinates by character ranges: degrees are characters 1–2 and minutes 3–9 for latitude, and 1–3 and 4–10 for longitude. `decodeGSensor` reads the axis bytes at `SensorSampleFormat` offsets and copies the raw bytes with `memcpy`. The loop in `decode` compares `slot.data[0]` against the two kind constants.

The library's `fromRecord` does the same work again. It has its own 18- and 128-byte sizes and its own `GpsPiece` enum. It has a hand-written `gpsPieces` splitter that stops at a NUL, splits at commas, CR and LF, and drops empty pieces. It has a `coordinate` helper that uses `left(degree_digits)` and `mid(degree_digits, 7)`. It also has a lambda that reads past-the-end axis bytes as 0. The two sets of ranges agree today. Still, two splitters and two index tables for one format is how a later fix ends up in only one reader. I need to check whether the two splitters treat empty fields the same way, because one shared splitter has to give both readers the field positions they rely on.

I want one codec that knows only the record layout. It should hold the field indices, the kind of a record, the split GPS fields, the three axis counts, the raw G-sensor bytes, the degree and minute text of a coordinate for each axis, the first character of a field, and the signed-degree rule per axis. It takes a plain `QByteArrayView`. The decoder works on `SampleStore::Slot` and the library works on byte views, so neither reader's types should leak into the other. A small `slotBytes` helper adapts a slot. I could instead have the library call into the decoder, but the decoder throws `DecodeFailure`, honours `DecimalCommaMode`, and converts local time, and none of that belongs in the library path. So the codec hands back text, and each caller keeps its own number parsing. The decoder keeps `requireNumber` with the comma mode, and the library uses a small `toDouble` wrapper.

The field-count limits must come out the same as before. "Any fix" was 3 and becomes status index + 1. "Valid fix" was 10 and becomes date index + 1. The library's minimum becomes speed index + 1. A G-sensor slot that is short must still read zero counts rather than out of bounds. An empty hemisphere field must still give `GpsInfo::kNoCharacter`. The decoder's error texts and its handling of an invalid fix stay as they are. The kind check becomes an enum comparison, so a byte that is neither kind still falls through to the existing handling.

The decoder drops its `RecorderTextFields`, `SensorSampleFormat` and `<cstring>` includes. It calls the codec's `signedDegrees` with an axis instead of `SensorUnits::signedDegrees` with a hemisphere letter. `LibrarySample` loses its splitter and coordinate helper and switches on the codec's kind. Other callers of `SensorSampleFormat`, `RecorderTextFields` or `SensorUnits::signedDegrees` probably remain, and I need to look for them before deciding whether anything can go.

Tests should feed one GPS record to both readers and get the same latitude, longitude, hemispheres and speed, including southern and western signs. They should cover a text cut off by a NUL, records with too few fields for any fix and for a valid fix, a G-sensor record shorter than its full size (axis counts read as 0), an unknown kind byte, and raw bytes copied exactly.